Starting Tintora with arguments does nothing today. Any command-line parameter should open the matching-colours page. A scheme file named there should be loaded into the palette, its reader messages shown, and the window title should then carry the file's path. Users expect to open schemes straight from the shell or file manager.

Right now main only shows the form and ignores app.arguments(), so nothing is opened at start-up. WriteDocument writes the scheme and clears the modified flag, but it doesn't update CurrentFile or the caption. I'll give the header a ReadSchemeFile that wraps ReadScheme. It brackets the work in BeginUpdate and an EndUpdate(false) that sits in a scope guard, so exactly one palette change is announced whether the read succeeds, fails or throws. It beeps when the report asks and passes each message through ShowMessage. It replaces the palette whenever ReplacePalette is set, even if Success is false. Only a successful read sets the current file, the "Tintora 2 - path" title and an unmodified state. WriteDocument should set the file and title the same way. OpenCommandLine does nothing for an empty list or an empty first argument. Otherwise it shows pgColorSelector, parses the arguments with ParseCommandLine, and reads the scheme inside a try so that exceptions become messages too.

The MessageHook std::function lets tests collect messages instead of facing a modal box. Tests should check four things: the single change notification on both success and failure, the messages in order, the title and modified flag after a good read, and an untouched current file after a bad one. The TColorWheel:: qualification of the wheel modes probably follows from an enum scoping change elsewhere that still needs a look.